In the ID3 tag dialog, the genre combo box is only 76 pixels wide, and its drop-down list opens at that same width. Longer genre names get cut off in the list, so users cannot read or tell them apart when choosing a genre. The open list should show every name in full.

Right now cb_genre in Tfm_id3 is filled from genre_names(), shows up to 16 visible items, and sits at a fixed 76-pixel width set by setGeometry. The popup view takes the combo's width by default, so any genre name longer than that is elided. Widening the box itself would break the fixed layout of the dialog, which places each widget by hand. A better fix is to let only the popup be wider. I can give the view a minimum width equal to sizeHintForColumn(0), which is the widest item's size-hint width. Because that value depends on the loaded items, it has to be computed after addItems.

I add a small margin of 24 pixels so the vertical scrollbar and the item padding don't cover the text. The list scrolls, since 16 items is the visible cap, so the scrollbar really is there. I also need to include QAbstractItemView so I can call setMinimumWidth on view(). The combo's own geometry and its -1 current index stay unchanged. A check should confirm that the view's minimum width is at least as wide as the longest genre name, while the combo keeps its 76-pixel width.